The X11 backend benchmark carries its own code for picking a free display, launching a private Xvfb, waiting for it to accept connections and killing it at exit. Other benchmarks that need a headless X server would have to copy this fiddly logic, and the copies would drift apart. I want that server handling to live in one place that any benchmark can use. This benchmark's behaviour must stay the same: it honours KOVA_BENCH_DISPLAY when set, otherwise it starts its own Xvfb on a free display from :150 upwards, and it shuts that server down when it finishes.

Right now the benchmark's anonymous namespace holds a `Bound` helper and a `Server` struct. `Bound` scans /proc/net/unix for the display socket path. `Server` has two paths. It takes KOVA_BENCH_DISPLAY as is when that is set. Otherwise it walks display numbers from 150 below 250 and skips any number that has a socket file, a lock file or a bound socket. For the first free number it forks Xvfb at 1024x768x24 with -nolisten tcp and -noreset. The child has PR_SET_PDEATHSIG and its output goes to /dev/null. The parent then polls XOpenDisplay up to 200 times with 50 ms sleeps, and stops early if the child exits. The destructor sends SIGTERM and reaps the child. None of this is specific to this benchmark, and it is exactly what another benchmark would need to copy.

So I will move it into a shared header, x11_server.h, as `kova_bench::XvfbServer`, and take the starting display number as a constructor argument. `TheServer()` here then becomes a function-local static constructed with 150, which keeps the current search base. I am making the base a parameter rather than hard-coding 150 so that a second benchmark can probably search from a different range. That way two benchmarks running at once are less likely to race for the same display. The lock-file and socket checks still guard against that race, but separate ranges make it rarer. The behaviour I move must stay the same: the env-var override, the skip checks, the poll loop that gives up when the child exits, and the teardown in the destructor.

I will keep the instance as a function-local static so the server still starts lazily and is destroyed at static teardown. After the move, several includes here, such as the ones for fork, prctl, stat and sleeping, may no longer be used; they need a look. A test should check three things. With KOVA_BENCH_DISPLAY set, no Xvfb is spawned. Without it, a display from :150 upwards is chosen and the X11 backend opens on it. No Xvfb process is left behind after the run.